In ContestLog, recordsWithPrefix and countedWithPrefix repeat the same band check, prefix lookup and bounds-guarded read, differing only in which per-band count vector they use. The duplication makes it easy for the two to drift apart when one is fixed or changed. Both should share one lookup path and return exactly what they return today.

Right now each query returns 0 when band is not below kBandCount. Otherwise it looks up the prefix id with prefixes_.find, picks either recordsByPrefix or countedByPrefix from bands_[band], and returns counts[id] only if id is less than counts.size(), else 0. That guard matters because a band's count vector ends at its last prefix. Only recordsWithPrefix carries the comment explaining this, although both depend on it. I plan to move the find and the bounds-guarded read into a private const member, prefixCount, that takes the count vector and the prefix. Each public method then becomes a one-line band check. The band check stays in the public methods, because the vector cannot be picked until the band index is known to be valid.

The helper needs a PrefixCounts type for the vector. If that alias does not exist yet, it has to be declared in the header, most likely as a std::vector<std::uint32_t>, along with the new private declaration. The bands_ members should probably use the same alias. Tests should pin down three cases for both queries. An out-of-range band returns 0. A prefix the log has never seen returns 0. A prefix that is known, but whose id lies beyond a band's vector because that band never saw the prefix, also returns 0, while normal counts stay unchanged.